The app can print and export only ordinary 100 × 148 mm postcards. Users also need return postcards (往復はがき, 200 × 148 mm). The outgoing face is addressed to each recipient. The reply face is addressed back to the sender with 行. Both faces must be printable and exportable to PDF.

Today this header declares renderPostcards, which draws onto a paged device with an optional millimetre offset, and renderPostcardsToPdf. The PDF path hard-codes the 100 × 148 mm page and then forces the exact page boxes to that size. A return postcard is a double-width sheet whose address side is the left half of each face. The outgoing face carries the usual recipient and sender blocks. The reply face carries the sender's own postcode, address and name followed by 行. So I'm declaring a matching device/PDF pair that takes a face argument, rather than adding a flag to the existing functions. The face enum lives with the drawing code, so this header now includes postcardpaper.h. In the implementation, the begin/end device handling and the PDF writer setup become two small templates parameterised by a drawing callback, the PDF one also by paper size, so both card kinds share them. The drawer gets split into recipient and sender parts, and the reply side is built from the send fields. Tests should pin down the 566.929 × 419.528 pt page box for both faces, the centring of the postcode digits in their boxes, and that nothing is drawn past the edge.